In the preferences form, the NIP (tax ID) edit accepts more characters than it should. The edit is meant to take at most 13 characters, even though the database field can store 16. Users should not be able to type past that limit, so that overlong values never get in.

In PolaczDane, the company-code and email edits already get a CaseValidator, but DBEditNip gets no validator of its own. Whatever its data binding allows therefore reaches the edit. The underlying field holds 16 characters, and the edit is supposed to accept 13. Relying on the field width lets three extra characters through. I want the limit placed on the widget itself. Then it holds no matter how the binding sizes the edit.

I could set maxLength on the line edit. But the form already configures these fields by attaching validators in PolaczDane, so I'll attach a QRegularExpressionValidator that matches any characters from zero to thirteen, parented to the edit. I leave the content unrestricted, since NIP values may be entered with dashes or prefixes. An empty value must stay valid. That needs the QRegularExpressionValidator include. I'll add a comment stating the 16-versus-13 mismatch. A test should check that a 14-character input is rejected and that 13 characters are accepted.